When saving a source onto a path that is really a folder, the error only says "Unable to create file …" and gives no reason. The message should say why, namely that the path is not a regular file, so users know what to fix.

Today the file-safety test only checks that the last message starts with "Error|Unable to create file " followed by the source path. That lets a vague message pass. Once the error carries its reason, I want the test to compare the whole text: the path, then ": is not a regular file". That fixes the wording users see. It also checks that the form stays visible, that the editor text is intact, and that there are exactly two messages. Discard still has to close the window afterwards.

The character-set test, aCharacterSetThatCannotBeWrittenFailsTheSave, puts a folder where game.cset goes and expects the save to fail. But with no defined characters, the save probably has nothing to write and skips the set, so the test could pass or fail for the wrong reason. I give character 65 a pattern through uTICharset::setPattern and call reloadFromCharset on Form1->CharTab. That way the tab holds something worth keeping and the write is actually attempted. This needs the chared/chartab.h include in the test.